Opening a very large text file in the editor makes the text box stall for a long time, with nothing telling the user why. The editor should refuse, as a whole, any file with more lines or more bytes than it can handle in a few seconds. It should show "Le fichier dépasse 500 000 lignes ou 4 Mo." with the file's name and leave the current document exactly as it was. A file right at either limit must still open normally, however its lines end. Replace All with "whole word" also needs its behaviour next to earlier replacements pinned down.

Today the document reader reads a file's bytes and turns them into the text box's text with CR LF line ends. Nothing stops a file of any size from reaching the text box, where it is slow to display. The editor window tests and the password file tests are gaining size refusals of their own, so the document reader needs a matching rule. It should name the limits, kMaxTextFileLines and kMaxTextFileBytes, and return kTextFileTooLarge from ReadTextDocumentFile instead of 0. It must leave the caller's text untouched, the same way a missing file already leaves it as "inchangé".

Counting is where this can go wrong, so the tests should fix the meaning of "lines". A file of kMaxTextFileLines − 1 line feeds followed by "x" has exactly the limit and is accepted. It stays accepted when the last line ends with CR LF, so a final line end opens no extra line. With CR-only line ends it is still the limit, and the text comes back with kMaxTextFileLines − 1 CR LF pairs, so CRs are turned into CR LF. One more line feed is refused, and so is kMaxTextFileLines CR LF pairs followed by "x". That last case makes sure CR LF counts as a line end at all, while the case whose last line ends with CR LF makes sure it counts as one and not two. For bytes, exactly kMaxTextFileBytes of 'a' reads as a single line and one byte more is refused. I count a line as the number of line ends, treating CR LF as one end, plus one for a non-empty last line. A naive count of '\n' plus one would get the trailing-end case wrong.

I would rather check both limits up front than read the text and let the text box struggle. The window test wants the refusal to come before the file is read whole, using a 4 MiB+1 sparse file made by resizing. So the byte check should probably use the file's size before reading. The line check can only run on the bytes, but that happens before any conversion to the output string.

While I am in these tests, I also pin down Replace All with whole words. The whole-word test should look at the text as replaced so far, not at the original. Replacing "-" by "x" in "--" gives "x-", because the second dash now follows a letter. Replacing it by nothing in "a--" gives "a-". A case-insensitive, whole-word replacement over several CR LF lines changes "chat" and "CHAT" but leaves "chats" alone. These cases should tell me whether replaceAll already behaves this way or needs adjusting.